The reinfiltration totals that losing river stretches give to the soil each step are not reproducible across runs. Rank 0 takes each record's total from every process's running double sum, and those sums depend on the order in which threads book the cells and on how cells are split among processes. So the same model gives slightly different reinfiltrated values with a different thread count or process count. The step's total per record should be identical however the cells are ordered or distributed.

Today FinishStep copies each record's reinfiltratedStep into reinfiltrated, collects those doubles and calls ReduceExactlyToRoot on them. The reduction across ranks is exact, but its inputs are not. Each rank's reinfiltratedStep is a rounded running sum built by threads booking takes in whatever order they arrive. A booking that replaces an earlier take leaves rounding residue as well: 0.7 replaced by 0.1 gives 0.09999999999999998. So the "exact" total already carries order-dependent error before it reaches the reduction.

My fix is to keep an exact twin per record, a vector of ExactSum alongside reinfiltration_records, and to reduce the twins instead. BeginStep assigns a fresh zeroed vector sized to the records. ComputeColumn points river.exactTake at the matching twin, guarded by an index check so a short vector is never overrun. The booking code then adds into the twin, so it holds exactly the cells' last takes. FinishStep resizes the vector defensively, still moves reinfiltratedStep into reinfiltrated locally, and calls ReduceExactSumsToRoot. Only rank 0 overwrites reinfiltrated with Value(), because only rank 0 holds the reduced result; other ranks keep their local figure. I need core/mpi_operations.h for the reduction. I reject rounding or sorting the doubles before reducing, because the replacement residue would remain.

Tests should check that a twin holds exactly 0.1 after 0.7 is replaced by 0.1. They should check that eight threads booking into one twin match an exact sum added in cell order. They should also check that the soil step's twin agrees with the record's reinfiltrated value.